`VirtualEventLoop::Post` currently derives its return value from the shutdown flag rather than from whether the work actually entered the queue. Make the result read plainly as "the work was queued", matching the documented contract, without changing behaviour.

Right now `Post` takes the lock and sets `accepted = !shutdown_`. It queues the invocation only when that is true, and then returns `accepted`. The two facts always agree, but a reader has to notice that they are coupled. I want a `queued` flag that starts false and is set only right after `queue_.push_back`, so the return value is tied to the queue itself. The interface comment already promises false, with the work dropped, after shutdown; I'm only rewording it there.

I could return early under the lock when `shutdown_` is set, but that would skip the steps below the lock. Those are the `inFlight().Done(releaseInFlight)` release and the `Notify()` call, and they must happen whether the work was dropped or not. So the single exit stays.

A test should check two cases. After shutdown, `Post` returns false, the work never runs, and the in-flight units are still released. Before shutdown, it returns true and the work runs. `Invoke` probably has a similar shape and is worth a look.